Every row a recordset holds keeps its cells in a separate heap allocation. A query result or a matrix with tens of thousands of rows therefore makes one allocator call per row while it loads. When the whole set is dropped, each of those blocks is freed one at a time, and the scattered holes they leave make the next load slower. Freeing and reallocating costs more than building the rows does. Rows should be loaded and released far more cheaply. A recordset that keeps adding rows and deleting most of them must not hold on to memory for every row it ever had. Kept rows must keep their values intact.

Today `Row::values` is a `std::vector<Cell>`, and a `Cell` is 16 bytes. `FromRows` reserves the vector and emplaces into it. `AddNew` either resizes it to Nulls or reserves it and pushes back. `MarkGone` clears it and calls shrink_to_fit. So every row costs at least one allocation, and each row is freed on its own when it goes or when the store is dropped. The walk in the recordset file prefetches the next row's values because every row lives in "a block of its own". The time goes into per-row allocator traffic and scattered memory, not into the rows themselves.

I plan to give each `RowStore` its own arena of cells, a `CellBlocks`, that hands out contiguous room from blocks. Each new block is as large as everything handed out so far, capped at 1<<16 cells (1 MiB). A one-row result then takes one row's worth, and a big result needs about a dozen blocks. The row's container becomes a small `CellArray`. It holds a pointer, its blocks, and a 32-bit size and capacity. `Start` takes room for n cells, push_back and emplace_back construct in place, and clear destroys the cells and reports their capacity as dead to the blocks. I considered a custom allocator on `std::vector`, but the vector would still own and free each row's room separately. The point is to release whole blocks at once, so the row must not own its memory.

The catch is rows that die one by one. Their room can't be reused individually without turning this back into a general allocator. So I count dead cells. When `dead_` reaches at least 1<<16 and is more than half of `taken_`, `CompactCells` moves every live row to fresh blocks. It hands the old blocks to a local through `TakeOver`, reserves the total live capacity up front so no row is moved into room that is about to be freed, and then calls `MoveTo` on each row. `MoveTo` does not report the old room as dead, because that whole set of blocks is being discarded. Gone rows have no blocks and are skipped. The check runs in both `AddNew` overloads, before the new row takes room. In the copying overload, `CellsOf` from the source must not see its storage moved after it has been fetched, so the compaction runs first, right after `ReleaseIfAllGone`.

Lifetime ordering matters. `cell_blocks` has to be declared before `rows` in `RowStore` so that it is destroyed after them. Otherwise a row's clear() would call `Gone` on blocks that no longer exist. `ReleaseIfAllGone` clears the rows and then calls `Release` on the blocks. `MarkGone` loses its shrink_to_fit, since clear() already gives up the room. `NewBlock` reserves the blocks list before it allocates, so a block is always recorded and can be freed even if push_back would throw. The move constructor of `CellBlocks` stays private, reachable only through `TakeOver`.

Everything else that touches the row type needs adjusting. `CellsOf` now returns `const CellArray&`, there is a forward declaration in the header, and `<new>` is included for placement new. The prefetch comment needs rewording: rows now sit side by side, so prefetching mostly helps filtered walks that skip rows. Note that `CellArray`'s size is 32-bit, which is fine for a row's field count.

The test has to push compaction to happen at least once while rows stay live. I plan to add 24,000 rows and delete three of every four at once. Next to each kept row I add one whose NAME is copied from the seed row through a clone, so a copy taken from the same store is involved. Occasional UpdateBatch calls are mixed in. Afterwards both the recordset and its clone must show every kept row's CODE, NAME and QTY exactly, along with the copied rows, and the count must come out right.